Opening the app reads every stored game, and building a full JSON tree just to read each game's short move list slows start-up. Saving history also needs the stored games in their order, not just which ids exist, so it can work out what to write.

Right now the service keeps the ids it last read or wrote as a QSet, filled by loadHistory from the SelectHistory rows or by storedIds through a plain SELECT id FROM games. A set drops order, and the reworked saveHistory wants the list's ids in order next to the stored ones, with inserts and removals worked out from that. So I switch the header and both fillers to a QStringList and note in the comment that it runs newest first. The fallback query has no ORDER BY, so its order still needs a look. Membership checks on a list are linear, so historyChange probably wants its own lookup.

For start-up I add a quick reader for the common form of moves_json: bare ASCII strings, with no spaces and no escapes. Anything else goes to the full JSON reader, so a trailing comma, an unterminated string or trailing text still fails there. Tests should cover those damaged forms, plus plain, empty, spaced, escaped and non-ASCII lists reading back correctly.